Every time the sidebar redraws, the template tree's rows are rebuilt from scratch, even when only one template moved or nothing changed. The rebuilt lists are new, so the model has to compare them all again, and with many templates this is slow. Levels of the tree that did not change should be handed on exactly as they were last time, so the model can skip them.

Today `zeilen` groups folders and templates by their parent and sorts each group by name once. It then walks the levels recursively and builds fresh `Knoten` lists for every level. A folder that a broken file places twice is skipped through a `gezeigt` set. Nothing survives from one drawing to the next, so even identical output gets new storage and the model cannot tell that it is unchanged. I want a cache of the previous drawing's levels, keyed by the level key. Each entry holds that level's folders and templates in the store's order plus the rows it produced. A level is reused only when its own folders and templates compare equal to the cached ones and all of its sub-levels were reused too. In that case the cached rows go back as the same list, so the model can skip the whole level cheaply.

I pass the cache to `zeilen` as an optional pointer, which keeps the plain call and the benchmark working. `mitVorrat` returns a branch function that owns its own cache, and the model's constructor uses it as the default. Duplicate ids now get dropped during grouping, where the first entry wins, and `gezeigt` goes away. The cache is keyed by the level key, so a level must not have two homes. Levels at `vorlagenzweigTiefe` and beyond stay empty. Tests should pin down three things: an unchanged redraw returns shared storage for every level, a rename inside one folder rebuilds that level and its ancestors but not its siblings, and duplicate ids still show once.